The gone-state save for an animal (breeding, for sale, handed over, deceased, or back to standard) reports failure through a plain `ok` flag and a bare `bool` from the take-back. Every write helper repeats its own after-each-write failure check. The panel hands over five independent booleans that can contradict each other. The save also reloads the stock lists, which is not its job. I want the save and take-back to report success or failure the way other store operations do, with the saved details only on success. The chosen state should be one unambiguous value, and the save should only write.

Today `save` opens a `StoreTransaction` and calls `writeState`. It sets `result.ok` from that call combined with `transaction.commit()`. Each helper (`writeState`, `writeLeft`, `writeHandOver`, `writeDeath`, `returnToStandard`, `deleteRowsAndReloadLists`) builds a `WriteCheck` on the store and tests `check.ok()` after nearly every store call. On failure it returns `false` up the chain. `takeBack` returns a `bool` from `commit()`. The caller gets a `Result` struct whose `ok` it must remember to test, and its other fields are filled whether or not the save worked.

The transaction is the thing that decides whether the tables stay as they were. So the per-write checks mostly duplicate what the commit can report. I plan to use the result-returning `commit(result)`, which hands back a `Result<Saved>` or an error, and a `Result<void>` from the plain `commit()` for `takeBack`. The helpers then become `void` and write straight through. The struct loses `ok`, and I rename it `Saved`, since the `Result` name now belongs to the generic wrapper. I still need to confirm that a store write after an earlier failed one inside the transaction does no harm. It probably is rolled back with the rest, but that is the assumption the early returns guarded against. `returnToStandard` can now set `result.deathKept` directly from `delTod`. On the panel side, `m_deathKept` should only be true when the result holds a value, so a failed save never claims a kept death.

The five booleans are the second problem. `nothingChecked` is computed from the checkboxes, while `breeding` and `forSale` come in as arguments, so they can disagree. Breeding or for-sale also silently wins over the hand-over and death flags, because that branch returns early. I replace them with one `State` enum covering Standard, Breeding, ForSale, HandedOver, Deceased and HandedOverAndDeceased. The combined value exists because a hand-over and a death may come together. The panel maps its checkboxes in a single place with the same priority the save already applies: breeding, then for sale, then handed over with or without deceased, then deceased alone, else standard. `stateInput` still needs the raw handed-over checkbox for the buyer logic, so I read it into a local there.

`deleteRowsAndReloadLists` also compares the animal's sex with a translated "weiblich" to pick between `reloadWeibchenLists` and `reloadMaennchenLists`. That pulls `QCoreApplication` into a store-side class and mixes UI refresh into a write. I reduce it to `deleteLeavingRows`, which keeps only the `delAbgabe`/`delTod` calls when `lastStatus` is above 1. The list reload has to live with the caller after a successful save. I need to check where the panel does this so the lists still refresh for breeding and for-sale saves.

A few behaviours must not shift. With no state chosen, status and sub-status are still written, and the flow still continues to the standard return. `writeLeft` keeps its early exit when the status is unchanged. The cage and status updates collapse into one current/other branch, which writes the same fields in the same order. `writeDeath` still turns status 2 into 4 and anything else into 3.

Everything using the old fields has to follow: the header, `GoneWidget::writeData` and `stateInput`, and the tests. The key test runs `checkEachWriteFailing` with the lambda returning the `Result`. It should still see more than five failing writes. Then it asserts that the final run succeeded, with status 4, `standard` false, the added buyer matching "Meier", and the hand-over and death rows present. The return-to-standard test should assert a value with `standard` true, status 0 and `deathKept` false. The take-back test should keep the hand-over on each failed write.